The path layer repairs what a drawing call wrote by replaying the canvas's log of runs, but nothing checks that this log is complete and in order. That matters most when one call writes hundreds of runs. Pixel writing is being moved and reorganised, so I want a check in place first: every run written is logged in the order written, and replaying the log onto a fresh buffer gives exactly the same pixels.

Today the canvas writes its pixels through a private nested Writer, and the path layer depends on the log it keeps. I am pulling that writer out into its own span writer, a friend of the canvas, and splitting the canvas's lines and circles into separate sources. At the same time, BufferSurface::drawCircle is being broken into one helper per case. The existing tests cover pixel sets and kept outlines, but not the log itself. A refactor that drops runs, stops logging past some size, or reorders them would probably go unnoticed until a repair left stale pixels.

The test should pin down two things. The first is count and order on a call that writes many runs. A one-pixel-wide steep segment from (3, 2) to (40, 310) on a 200 by 320 buffer writes one run per row, so the log must hold exactly 309 runs with y going 2, 3, and so on down. The second is completeness across every kind of call. After that segment, I add more calls without clearing the log: a dash-dot segment drawn upward, a dotted one drawn right to left, a thin and a wide circle, a thick solid segment and a convex polygon. I then paint the whole log onto a fresh buffer of the same size and require the two buffers to be equal. Order is only checked directly for the first segment, since the other shapes have no simple expected order. Dash phase carries across the segments, as it does in real use.